When a script runs, store faults that the runtime reports (a store that cannot be read or written) are not printed as they happen. A script run should print them at once, plainly marked, whether or not tracing is on, so that the failure is noticed. They should not be printed a second time when the screen is looked at.

Today `Player::gather()` drains the audio events, the opened URLs and the trace from the runtime into `since_`, but the runtime's notices never reach the player. A script therefore cannot show them. The trace already follows a pattern: lines are printed as they come by `printTrace`, and Look skips them. I want notices to work the same way, except that they print always and do not depend on `options.trace`. The plan is to take the runtime's notices in `gather()`, put each one into `since_.warnings` for rendering, and also keep a second queue, `unprinted_`. A new method, `takeNewNotices()`, hands that queue back and empties it. I use a separate queue rather than reading `since_.warnings` because `since_` builds up across calls to `gather()`, and `dropNotes()` clears only its notes. Reading it directly would print the same notice many times.

There are some edge cases. `unprinted_` needs a bound, like the `cap` applied to the members of `since_`. During Look I clear the warnings on a copy of `since_`, so notices are not printed twice. I am also adding a stop-signal check to the script loop and to `settleAndTick`. A test should pin down three things: a notice prints once, prefixed with "! ", with tracing off; it does not appear again in Look output; and it still shows up in `since().warnings`.